Downloading a large response body through the Qt-based URL connection can use far too much memory when data arrives faster than the consuming thread reads it, because it gets buffered again in queued chunks. Memory use during large downloads should stay bounded, whatever the network speed.

QtUrlConnection::send builds the request, hands it to manager_ (with sendCustomRequest for methods that have no dedicated call), and stores the reply in reply_. It never sets a limit on the reply's read buffer. Qt's default for QNetworkReply is an unbounded buffer, and Qt reads the socket on its own thread. When a fast body outruns this thread, the data piles up inside Qt and also in the chunks we have queued, so memory grows with the size of the body. Calling setReadBufferSize on the reply right after it is created makes Qt stop reading the socket once that many bytes are waiting. TCP flow control then slows the sender.

I'm using a named constant of 1 MiB, placed next to kMaximumRedirects. It sits in send, so it applies to every request path, and redirects probably go back through send as well, which I still need to confirm. Our read handler must drain the reply promptly, or the transfer stalls. A test should push a large body and check that the whole thing arrives intact and that buffered bytes never go far past the limit.